The helper that runs printer-sim as a child process is meant to serve more than the scenario tests and the benchmark: a long campaign and the simulate command will drive it too. Today a caller cannot tell whether the simulator died mid-run. A crash goes unnoticed until stop(), which then reports only "did not exit by itself". The signal that killed it is lost, and a sanitizer report lands mixed into the parent's stderr. Callers need to check whether the simulator has ended on its own, learn which signal ended it and its pid, and send its stderr to a file of their choice.

Right now SimProcess::stop() always sends SIGTERM and then blocks in waitpid. It returns the exit code only when WIFEXITED holds, and -1 otherwise. So "crashed with SIGSEGV" and "killed by our own SIGTERM" look the same. Nothing lets a caller ask, between requests, whether the child is still alive, and the pid is private. In the forked child, only stdout is redirected into the pipe. Stderr is inherited, so an ASan or UBSan report goes wherever the parent's stderr goes and is hard to tie to one run.

I'll add a non-blocking ended() that polls with waitpid(WNOHANG). Once that reaps the child, the status has to be kept, because a second waitpid would fail. That means stop() must skip the kill-and-wait when reaped_ is already set. So I move the status into members, status_ and reaped_. stop() sets endSignal from WIFSIGNALED/WTERMSIG, keeps the old WIFEXITED return value, and resets reaped_ so the object can start again. If the child was killed by our SIGTERM, endSignal will read SIGTERM. Callers need to judge that against whether ended() had already returned true. ended() returns true when there is no child at all, which suits a "nothing to talk to" check.

For stderr I chose a public path string, read in the child after fork and before exec. The child opens it with O_TRUNC, so each run gets a fresh file. A failed open falls back to the inherited stderr instead of aborting the child. I also widen the header comment to name the new users. Tests should check that a child killed externally shows ended() true and endSignal set to that signal, that stop() afterwards doesn't hang, and that stderr output lands in the given file.